When a web album reply carries a huge review, for example millions of characters on one line, the album information window stays blank for minutes while the review box lays it out. The window should open promptly and still show the review's beginning. The complete review must still be written to the files.

Today ShowForm hands FAlbum.Comment straight to MemoComment->setPlainText. Laying out one paragraph costs time in its length. Qt's word wrapping also searches for a word end again on every line of a run with no spaces, so that cost grows with the square of the run's length. I'll move the filling into a ShowReview helper. When the review exceeds a fixed character limit, it shows only the beginning and sets FReviewCut. It makes the box read-only, because an edit to a fragment can't be merged back into the whole.

Writing then has to go through ReviewText(). That returns the box's text normally and the full FAlbum.Comment when the box is cut, and every place that reads the box for writing must use it. The cut must never split a surrogate pair. There is a helper for unbreakable runs, and where it applies the wrapping still needs a look. Tests should pin down that reviews at and just over the limit stay whole when written, that no half character is shown, and that the box is editable again for a short review.